The combo-box item indices for the source editor (source type, standard-deviation mode, bounds/centre mode, and the order of distributions) are defined twice, once in the source page and once in another editor file. The two copies already differ, and ShowTypeA uses a bare 1 where it means "standard deviation given". There should be one shared definition so the two files cannot drift apart.

Right now the source page's anonymous namespace defines kTypeA, kTypeB, kComputed, kCalibration, kExperimental, kBoundsMode, kCentreMode and the kDistributions array. The other editor file has its own copy: same type indices and distribution order, plus kSdGiven and kBoundsMode, but without kExperimental or kCentreMode. Because the source page has no kSdGiven, ShowTypeA writes `a.SdGiven ? 1 : kExperimental`, so one branch of that expression is a magic number. If someone reorders the ComboBox3 items or the type list, they would have to edit both files, and nothing would warn them if they missed one.

I'll put the union of these constants into a new editor header, in a source_items namespace. Both files will include it and pull it in with `using namespace source_items`, which leaves the existing unqualified uses compiling unchanged. I'm not exposing them through source_page.h, because the other file already includes that header and this would widen the page's public interface. With kSdGiven in the shared header, the ternary becomes `kSdGiven : kExperimental`. DistributionItem stays local. There's no behaviour change, so a test only needs to confirm that ComboBox4 still selects item 1 for a given SD and item 0 for an experimental one, and that the distribution order still maps correctly.